The adapter link misbehaves in three related situations, and each one leaves the user with a wrong or stale view of the adapter.

First, an answer that arrives after its command has timed out is taken as the answer to the next command. Second, an adapter that adds an extra result word such as FAILURE after every answer causes needless resends and may not be detected at all. Third, when the adapter stops answering and the port is given up, it is closed without being told to leave its configuration state, so it can stay stuck there.

Wanted outcome:
- Late answers and stray words are discarded.
- Detection and the command sequence are the same as for a normal adapter.
- A port that is given up gets exactly one "O" before it closes, and a close requested in the meantime is told about that same "O".

Today the channel treats any result word as the answer to whatever line is pending. The old byte cases show this: a bare "\r\nERROR\r\n" with no echo in front of it counts as "an answer without echo", and the line goes out again. That means a word left over from an earlier exchange is charged to the current line. It also means an adapter that puts FAILURE behind every answer costs a resend on each line. The comments in the end-to-end and fault cases say that once the program gives the adapter up it closes the port and "O" is never written. An adapter that has already accepted "C" is therefore left in its configuration state.

The channel side, meaning stray-word dropping, waiting out leftovers until the line is quiet, and the once-only "O", is pinned down in the channel tests. Those tests already cover the byte cases and the quiet-time rule. What I still need are session-level tests, so I can see that the user-visible behaviour follows: registrations, radio state, message boxes, port state and refresh flags.

For the late answer, I connect and note the registrations and radio state. I script "#C" to answer "0" only after 3500 ms, with the echo arriving at once, and "#R0" to answer after 2500 ms. The late "0" must not land on the list query, so nothing may change: no message box, and the port stays LINK_CONFIG. I also want the timing pinned exactly. The resend of "#C" should come at 3500 plus CAtChannel::kQuietMs after the first send, because the echo arrived and the rest was still on its way. A looser check would not prove that the session waits for quiet instead of resending straight after the time-out.

For the extra word, I run one rig with a FAILURE trailer and one plain rig side by side. I compare their command lists and registrations, and check the product name. Comparing against a plain run is stronger than counting specific commands: it catches any extra resend anywhere in detection or settling.

For giving up, I use a parameterised case over how "O" is answered. With "OK", the close follows after 20 ms. With silence, it waits kFarewellWaitMs. With OK but no echo, it also waits kFarewellWaitMs and must not resend, because a missing echo on the farewell is no reason to write it again. In each case the port stays LINK_CONFIG until "O" is through, and then the refresh flag is REFRESH_PORT. The connection-lost box opens no later than "O" is sent, since the queue sends nothing while a box is open. After a further 20 s, "O" is still the only one sent and the last command, and no timer runs. Two edge cases also need coverage. When the compatibility "C" is answered and everything after it is silent, the adapter is in configuration, so it still gets "O". When PrepareClose and LeaveConfiguration come while "O" is in flight, the close completes with wParam 1 and reuses that same "O" instead of sending a second one.

Other tests must move with this. The no-echo byte cases now need something echo-like or garbled in front of the word. The resend test's no-echo behaviour needs an info line so it stays a real answer without echo. The compatibility case gains a deaf variant where even "^GETPRE" is silent and no "O" is expected. The end-to-end refusal check now allows exactly one "O" after the refused "C". The fault cases take a givenUp flag and expect "O" after the nine writes.